The source does not match the project's formatting style. In this header the trailing comments on the fields of PaginaLivro and Book are aligned unevenly, and other files have lines that run past the column limit. I want the code brought in line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In PaginaLivro, the comments after Texto, Reserva, Animacao and CodAnimacao sit one column left of where the aligner would put them. In Book, Modo and SubModo have their comments at a different column from CodAtividade's, and Fundo's comment is padded out to match a block it no longer belongs to. Nothing is wrong with the code itself. The fix is to let the formatter's trailing-comment alignment decide the columns rather than tuning them by hand. Hand-tuning would drift again on the next edit.

This is a whitespace-only pass. The field names, the default values such as Reserva = 0, the defaulted operator==, NPaginas and hasPage all stay as they are. The same pass across the project rewraps long conditions, initializer lists and log-message concatenations in the other sources. Those files need the same care to keep tokens identical. No new test is needed, because behaviour does not change. The existing tests should simply still pass, and rerunning the formatter should then leave the files untouched.